The loopback test service only speaks plain HTTP, so nothing can test how the client behaves against an HTTPS endpoint. That includes certificate handling, and a client that refuses the server's certificate. Tests need a way to start the same local service over TLS from a PEM file that holds the key followed by the certificate. Its root URL should then report https.

Today LoopbackService binds a gSOAP context to 127.0.0.1 on an ephemeral port. It runs an accept loop that calls serve and then destroy for each connection. RootUrl always returns an http URL. To serve TLS, I add an explicit constructor that takes the PEM path. The default constructor delegates to it with an empty string, so plain HTTP stays exactly as before. When a path is given, I set up the server context with soap_ssl_server_context before binding. If that fails, I return early, leaving m_port at zero, so Started() reports false instead of silently serving plain HTTP. A new m_tls flag records success, and RootUrl uses it to pick the https scheme. The header comment on RootUrl needs updating to match.

In Run, after soap_accept I must call soap_ssl_accept before serving. The important edge case is a client that rejects our certificate and aborts the handshake. That must not end the loop. I destroy the per-connection state and continue to the next accept, the same way the loop already skips an invalid accept socket. Tests should check that a TLS instance starts and reports an https root URL. They should also check that a client which refuses the certificate fails without stopping the service, so a later, correctly configured client is still served.